When several samples convert at once and one finishes, the threads it frees stay idle: a sample keeps the thread count it started with until the end. Once no sample is left to start, the threads of finished samples should go to the samples still running, so the end of a batch does not crawl along on a few threads. The output must not change. The mzML a sample produces has to be byte-for-byte the same however many threads encode it, including when more threads join part way through.

Today `mzml::Writer::begin` takes a fixed thread count. It sizes the encoders to that count and the batch ring to twice it, and `OrderedPool` starts its workers once in its constructor. Nothing can add threads to a writer that is already running. The converter gets its threads from `ThreadShares` and so has no way to pass freed ones on. To fix this, `begin` takes a most-threads bound and allocates encoders and batches for that bound up front, because workers index that storage while more join. Reallocating it later would mean pausing the workers. The pool then grows its workers and widens its ring, but only at a point where the oldest slot and the outstanding count fit inside the current ring, so the order of batches holds. A request for more than the bound is clamped, and a smaller request does not shrink anything.

The existing test is where I have to prove the bytes don't change. It already checks 2, 3, 4 and 8 threads, adding and taking, with and without zlib, against a single-threaded document. I turn each count into a plan: the starting threads, and the threads from a third of the way through the spectra. The plans where the two are equal keep the old coverage, and each is still given its raised count as the bound. The plans {1, 4} and {2, 3} raise mid-run. {1, 4} matters most, because with one thread the caller encodes alone and the pool has no workers yet.

In the loop I call `raise_threads` when the element's address matches `spectra[size/3]`, so the raise happens before that spectrum is added or taken. The failure message gives both counts, so a broken plan can be named.